EcuSession exposes its working copy of the configuration (the CNF and CNF2 blocks and the map pages) and several state flags as public fields. Any page can change them in place, and that bypasses the session. We want every edit of the working copy to go through the session, and the flags to be read through it. The config page is one of the places that still reaches into the raw blocks and flags, both when it repairs a word and when it gives edits back. It should be brought in line with the session's interface. The restore, repair and forget behaviour must stay exactly as it is.

Today ConfigPage works directly on the session's public blocks. RepairWord takes a reference into the session through SessionWord, saves the old value, overwrites the word with WithPart, and then notes the repair. RestoreChangedWords and GiveBackRepairs hand session.CNF and session.CNF2 to the snapshot and repair Restore calls, which change them in place. ForgetReplacedEdits passes the same fields to ForgetReplaced. CatchUpWithUntoldReplacement and RestoreChangedWords also read RereadInProgress and ReadsUnderWay as plain members.

The session is becoming the single place where the working copy can change. It now offers read-only WorkingCnf, WorkingCnf2 and WorkingMapPage, plus WriteWord, WriteCnf, WriteCnf2 and WriteMapPage. Once CNF and CNF2 are no longer writable from outside, every one of those in-place edits fails to compile. The flag reads have to become accessor calls as well.

For RepairWord I want a small, explicit step. I read the word's current value as before. I compute the new value with WithPart. If nothing changed I return early, exactly as now. Otherwise I call WriteWord with the block and index, then note the repair with the same before, after and mask values. The ordering matters: the early return has to come before the write, so a no-op repair writes nothing.

For the two restore paths, the helpers Restore(CnfBlock&) and similar expect a whole mutable block. I could rework them to take a callback that writes through the session, one word at a time. That touches the snapshot and repair classes for little gain. Instead I copy WorkingCnf and WorkingCnf2 into locals, run the existing Restore calls on the copies, and write both blocks back. The `wrote` result and the MarkConfigChanged call stay as they are. In RestoreChangedWords, Cnf2Snapshot.Restore only runs when settings_.restoresCnf2 is set, but writing back an unchanged cnf2 copy is harmless. So I write both copies back unconditionally instead of adding branches. The same goes for GiveBackRepairs, where it doesn't matter whether any repair was pending. ForgetReplaced only reads, so passing the const WorkingCnf and WorkingCnf2 references is enough, assuming those functions already take const references. I still need to check that.

One edge case is reentrancy between the copy and the write-back. Restore, as far as I can tell, only touches the block it is given, so nothing else should edit the session in between. If a restore ever pumped events, the write-back could overwrite a concurrent change. That is worth a look, since before, the restore worked on the session's own blocks and had no write-back to overwrite such a change.

Tests should pin down that behaviour is unchanged. A repair that changes a word must land in the session's working copy and be recorded, and a repair with no effect must record nothing. RestoreChangedWords must put changed words back, with CNF2 left alone when restoresCnf2 is off, and report true only when something was written. GiveBackRepairs must undo repairs in both blocks and clear the records. Other callers, such as the factory defaults, the sanitising and the map editor tests, are moving to the same accessors, and they should all still build and pass.